Case-insensitive name matching on the emulated device is inconsistent. File names, registry keys and values, window classes and titles, cabinet entries and hardware-button names each fold letter case their own way, often ASCII-only. All of them should compare names by one rule, the way the device itself does.

Right now this file's FindEntry walks the host directory. For each entry it converts the filename from UTF-8 and compares it with SameFileName from device_path. That helper calls _wcsnicmp from wcrt. The registry has a copy of it, SameRegistryName. Window classes use NamesEqual, which folds only a–z. The cabinet and hardware-button code each have an ASCII-only SameAsciiName. MatchesWildcard uses towlower. So a non-ASCII name can match in one place and fail in another. The cause is duplication.

I am replacing all of these with a single SameName in base/letter_case.h, with UTF-8 conversion moving from store/utf8.h to base/utf.h. Every caller then shares one folding rule. I could keep SameFileName as a thin wrapper, but that would keep per-area names alive. In this file the change is only the includes and the call. It still needs a check that base/utf.h provides the same FromUtf8 for the native() string type. Tests should cover an accented name matching across cases in FindEntry, the registry, window classes and wildcards, plus names of different lengths never matching.